Recovering rows from fixed-format tables goes wrong whenever a record occupies more bytes in the data file than its unpacked image. This happens when the table stores a checksum byte per row, or when rows are so short that a deleted row's flag and link need more room than the row. The walker then drifts out of alignment after the first record, so later rows come back garbled and the tail is misreported as damaged. Each fixed record should be read at its true on-disk spacing, and a damaged index header must not derail the walk.

Today `RecordWalker::NextFixed` treats `m_header.reclength` as both the image size and the distance between records. It uses it to decide whether enough bytes remain for a record, to round a run of zero bytes up to whole records when skipping deleted space, and to advance `*pos` past a live record. `ParseIndexHeader` reads the unpacked length and the minimum pack length from the base info. The index also records how many bytes a fixed record really takes in the data file, but we never read it. Whenever that figure is larger than `reclength`, every step lands short, and the error adds up with each record.

I'll read that value as `packReclength` from the base info at offset 48, next to `reclength` and `minPackLength`, and keep it in `IndexHeader`. In the walker I'll compute a stride once and use it wherever the code means "distance to the next record". That covers the incomplete-record check, the deleted-run rounding and clamping, and the advance after a live record. The image itself stays `len` bytes read from `start`, because the rest of the decoding expects exactly the unpacked layout. Any trailing checksum or padding is skipped rather than handed on.

This is a recovery tool, so the header may itself be damaged. I won't trust the field blindly. I'll accept it only when it is at least `reclength` and no more than `reclength + 16`, and otherwise fall back to `reclength`, which is what the walker does today. A value below the image size would make records overlap. A huge one would skip most of the file, or turn the whole remainder into one "incomplete record". The 16-byte slack is enough for a checksum byte plus a deleted-record link on very short rows. The fallback also keeps headers that leave the field at zero working as before. Dynamic and packed walking don't use this, and it probably needs no change elsewhere, though other code that assumes fixed rows are `reclength` apart is worth a look.

Tests should cover a fixed table whose stride is one byte longer than the image, where every row decodes and no damage is reported. They should also cover rows shorter than a deleted link, with deleted rows mixed in, so the zero-run skip lands on stride boundaries. A file whose last record is cut short should still yield the "incomplete record" message. Finally, a header with an out-of-range `packReclength` should walk exactly as it does now.